The main menu never says which question bank is in use or how big it is. After picking another bank in the options, players get no confirmation that anything changed. The menu should show a caption with the bank's name and its question count, in proper French. The caption should update whenever the count is refreshed.

In MainMenu::showQuestionCount the code opens the bank, records m_lastBankOpened and m_values.bankSize, then fills the theme labels. Nothing tells the player which file is in use. That refresh path probably also runs after a bank is chosen in the options and when the menu reloads after a game. So setting a new labelBanque field in the controls right there should cover all three cases without extra hooks. The window side then has to show it in a LabelBanque label. That part needs a look.

I'll put the text in a free function, bankCaption, so it can be tested without a menu. The name is the stem of the trimmed file name, so folders, the extension and stray spaces drop out. Only the last extension goes, so "Géo.v2" stays whole. For the count, zero or less reads "aucune question" and one is singular. Thousands are split by a non-breaking space, so 1 200 and 1 234 567 print that way. The prefix "Banque : " with its non-breaking space becomes a constant next to the other menu texts. Tests should pin each of these forms and the caption after a bank change.